The packer can only make FMUs that count on the host already running a Java VM. On a host without one, the FMU cannot start. I want to be able to pack an FMU as self-contained, so that it can start its own VM when none is running and load its session class from its own jars. It should also be possible to give VM options and a preferred VM library or Java home at pack time, and the FMU should carry them. Bad combinations should be refused with clear messages, and ordinary FMUs should stay exactly as they are.

Today the packer takes a description, the library, jars, resources and an output path, and nothing else. The archive it writes holds the binary, modelDescription.xml and whatever went under resources/. The demo FMU test pins that layout to four entries. Nothing in the archive tells the library how to start a VM, so the library can only use one the host already runs.

The library needs to learn three things: whether it may start a VM at all, which options to pass, and where to look for the VM first. I'll write these into a small properties text file under resources/ and give it a fixed entry name. That reuses the existing resource path and its duplicate detection, so nothing new has to go into modelDescription.xml or the binary. The file is written only when --self-contained is given, even if no options or library come with it. Its presence is the signal itself. A plain FMU stays byte-for-byte what it was. The demo FMU is probably packed self-contained now, so its layout test has to expect a fifth entry, resources/vtfmu-jvm.properties. The other entries are compared as before.

On the command line, --jvm-option and --jvm-library only make sense together with --self-contained, so I'll declare them as needing that flag. CLI11 then rejects them with exit code 2. --jvm-option must take exactly one value per occurrence, both as "--jvm-option=-Xmx64m" and as "--jvm-option -Dmodel.name=a b=c". The value may contain blanks and equals signs. Producing the text belongs in a separate helper that throws invalid_argument. The packer turns that into a usage error, which also gives exit code 2. The helper checks two things. A relative VM library path is refused, because it would be resolved against whatever directory the host happens to use. An option that begins or ends with a blank is refused, because a properties reader trims those and would silently change the option.

The settings file goes through the same addResource as user resources, with "--self-contained" as its source label. A user resource that is also named vtfmu-jvm.properties then hits the existing duplicate check. It fails with exit 1 and the usual "both '...' and '...' would be stored as ..." message, not with a separate check. On the library side, the session class lookup has to go through the FMU's own class loading when own classes are wanted, and only once an instantiation has named them. Those parts still need a careful look of their own.

The tests should pin down what the library will read. After dropping comments and blank lines, the file should hold the library line first and then each option on its own line, in the order given. "jvm.option = -Dmodel.name=a b=c" must come through intact, and "/opt/jdk 17" must keep its blank. The same test should check that --self-contained alone still writes the file and that a plain pack writes none.

The bad-argument table gains four cases: an option without --self-contained, a relative library, an option with a trailing blank, and the resource clash. The clash case needs a real file named vtfmu-jvm.properties in the test directory, so it has to be written before the loop runs the cases. The table also records each exit code, so the split between usage errors (2) and packing errors (1) stays fixed.